Starting the application against a server database is slow. The schema check that runs at start-up compares every declared table and index with what the database holds. On a server, each table's columns and each index cost their own catalogue queries. With many tables and indexes, those round trips add up to a noticeable delay before the program is usable. I want the server check to be fast no matter how many tables and indexes the schema has. It must report exactly the same findings as before. SQLite behaviour should stay as it is.

Right now `compare` walks every `TableDef`. For each table it calls `storedColumns(db, t.name)`, which on a server runs an information_schema.columns query filtered by table name. Then, for each physical index, `storedIndex` calls `storedServerIndex`, and that runs two pg_catalog queries per index. One reads the table and uniqueness from pg_index and pg_class. The other reads the key columns, their order and their collation, using generate_series over indnkeyatts. So a server check costs about one query per table plus two per index. Every one of those is a network round trip, which is why start-up drags. On SQLite the pragma and sqlite_master lookups are local and cheap, so they are not the problem.

The fix is to read the server catalogue in bulk, once per check. The column query can drop its table_name filter and return table_name along with the column and type, grouped into table → lower-case column → type. The two index queries can drop the relname filter and return idx.relname. The head query fills a hash of `StoredIndex` keyed by index name. The key-column query is ordered by index name and then ks.pos, so each index's columns arrive in key order. I attach each row to its entry, and skip rows whose index name is not in the hash so a stray row cannot create a half-filled entry. That makes three queries in total whatever the schema size.

To keep `compare` tidy, I'll put this behind a small class constructed once at the top of `compare`. It offers `columns(table)` and `index(name)`. On a server it answers from the prefetched hashes. On SQLite it falls through to the existing per-table pragma and sqlite_master code, so SQLite behaviour does not change. I could have prefetched for SQLite as well, but there's nothing to gain and it would widen the change. Threading hashes through `compare` by hand would also work, but the class keeps the dialect branch in one place. `storedColumns` then becomes SQLite-only, and `storedIndex` becomes the SQLite helper.

There are edge cases to check. A missing table must still show up as an empty column hash: `QHash::value` gives an empty hash for an unknown table, so `MissingTable` is still reported. A missing index must give `exists == false`: `value` returns a default-constructed `StoredIndex`, so I need to confirm its default `exists` is false. Keys must match what was asked for. The old queries compared relname and table_name with the name passed in, so a hash lookup by the same string behaves the same way, including case. Indexes of every table in the current schema are now loaded, even ones the check never asks about. That only costs memory.

One subtlety is the snapshot. The catalogue is read when the check starts, so if anything in `compare` changes the schema partway through, later lookups would see stale data. As far as I can tell `compare` only reads, but I should confirm that nothing running in the middle of it, such as upgrades, alters tables before the lookups happen.

For testing, the findings against a server must match the old per-object code exactly. That covers a missing table, a missing column, a wrong type, a missing index, and an index with wrong uniqueness, order or collation, including multi-column key order. SQLite results must stay the same too. The start-up benchmark, which now also copies the data back and compares it row for row, is a good place to watch the time spent on the check drop.